The tendon force chart on the stressing window (Chart3, force along the beam) has no title of its own. The label text "Síla v kabelu po délce nosníku" sits only in a separate widget above it. The chart itself should carry this name, so that it is identified when viewed or exported on its own.

Today Chart3 is built from a LineChartLook that has only an object name, a size of 620×170, the two axis captions "staničení [m]" and "síla v kabelu [kN]", and a boolean flag set to false. The only place the text "Síla v kabelu po délce nosníku" appears is Label30, a bold label placed at {10, 300} just above the chart. Anything that uses the chart by itself therefore has no title to go with it. I pass that same Czech string as an extra field in the LineChartLook initializer, after the false flag.

I am deliberately keeping Label30 and not turning the label into the title, so the window's layout stays as it is. The LineChartLook aggregate probably needs a trailing title member that defaults to empty, so the other charts still compile. I still need to check how LineChartView uses that title. A test should check that Chart3 reports this exact title string and that the untitled charts keep an empty one.